Two test files each carry their own identical copy of a power-loss hook. It keeps the power on, moves the power-loss time on by a fixed step and records the times it was called at. The copies can drift apart. I want one shared definition that both tests use, with no change to how the tests behave.

Today this test file and another one each define `NotingHook` in an anonymous namespace. It is a `PowerLossHook` whose `AtPowerLoss` does three things: it pushes `clock.now()` onto `calls`, sets the next power-loss time to `now + step_`, and returns false so the power stays on. The two bodies are the same and only the comments differ. Two copies invite silent divergence, and the next test that needs this hook would likely copy it a third time. So I'm moving the class into a shared header, `noting_hook.h`, and including it from both files.

Both copies sit inside `bbflash::sim`'s anonymous namespace, but the header will be included at file scope, before that namespace opens. So the header must declare the class in `bbflash::sim` itself and include what it needs on its own: the `PowerLossHook`/`VirtualClock` declarations, `<vector>`, and whatever defines `Nanos`. I also need to make sure the include path resolves from both test directories. No new test is needed. The existing sweep tests should pass unchanged, which shows the hook's call recording and step behaviour are preserved.